The "show in the window when running with the GUI, otherwise just log" rule and the "reset the progress bar only in GUI mode" rule are copied by hand into several source files. The copies can drift apart, and each new update step invites another copy. I want one shared definition of each rule, used by every file.

Right now this file has its own `ShowOrLog`, which checks `RunOptions.gui` and calls either `ShowAndLog` or `DebugLog`. `OnBnClickedStart` also checks `RunOptions.gui` before it calls `SetProgress(0)`. The component update steps have the same logic under the names `StartProgress` and `Announce`. The version code and the USB filter-driver code each define their own `SetProgressInWindow`. I will put `ShowOrLog` in the log module, next to `ShowAndLog`. I will put `SetProgressInWindow` next to `SetProgress` in the window link. I will remove every local copy.

There are two reasons to place them there rather than in one shared header for the update steps. Both helpers are about the log and the window, and the filter-driver code and the version code need `SetProgressInWindow` too. `SetProgress` already does nothing when no window exists, and the new helper adds only the GUI check. Behaviour should stay the same. A test should confirm three things: a console run logs each line without opening the window, a GUI run shows each line, and a console run never moves the progress bar.